Tests and UI code look up controls, menus and presentation state by raw string literals such as "munoptionstracé" and "OPTIONT". A typo compiles fine and only shows up as a null action or a silently wrong lookup when the code runs. Control names should be checked when the code is compiled, and they should be spelled the same way everywhere, including in the plot-options test.

The plot-options test triggers the menu through `m_window->menuAction("munoptionstracé")`. It then checks `controller().view()["OPTIONT"].visible` after OK and again after closing the window. The plot-options window code itself reads `"OPTIONT"`, `"Cadret"`, `"Checkminuterie"`, `"HScrolltempo"` and `"cmdok"` the same way. If any of these strings drifts from the registered name, the menu lookup probably gives back a null action, or the view index hands back state for a name nobody updates. Nothing catches it until runtime. The other tests and the window are moving to named keys from `core/control_keys.h`. I want this test to use them too, so it can't drift from the production code.

In this file I include that header and add the `key` namespace alias, matching the sibling tests. Every menu and view lookup then goes through `key::munoptionstracé` and `key::OPTIONT`. The objectName `"cmdok"` used with `findChild` stays a plain string, because it is a Qt object name and not a presentation key. The test's assertions stay the same. OK and window close must still clear OPTIONT's visibility, and the menu must still open a fixed-size window titled "Options de tracé".